Several of our stream readers each carry their own private copy of the same tiny helpers. One reads a signed 32-bit integer, one an unsigned one, and one a one-byte flag. They go by names like readInt, readUInt, readWellInt, readWellFlag and readSettingInt. Some places just write the read loop inline. The copies are identical in behaviour but scattered across the global app data, station, well, report setting and shapefile readers. I want one shared set of these reads next to the existing stream-reading utilities, so every reader uses the same code and the file formats are decoded exactly as before.

In this file the global-data loader defines two file-local helpers, readInt and readUInt. Each declares a zero-initialised qint32 or quint32, streams into it, and returns it. They are used throughout readIds, readGlobalSettings and readGlobalInputs. That covers project and database IDs, image format index, time period, time step, frame delay, animation state, label font size, station ID kind, the find and ruler fields, and a couple of values read only to be discarded. The station reader has its own anonymous-namespace readInt plus a readFlag that reads a qint8 and tests it against zero. The well reader has readWellInt and readWellFlag. The report setting reader has readSettingInt plus an inline loop in readReserved, and the shapefile reader has another inline loop in readInts.

Nothing is wrong with any single copy. The problem is that the same three primitives have been rewritten five times under different names. A reader must check each copy to be sure it is really the same: same width, zero default, same truth test for flags. If one copy ever drifts, for example to a different integer width or a flag read that is not exactly a qint8 compared to zero, files would quietly misparse in one place only.

The stream-reading utilities already hold check and color. So I am adding int32, uint32 and flag there with exactly the bodies of the existing helpers. Every call site then switches over and the local definitions go away. I considered a template read<T> helper instead. But the explicit names keep the on-disk width visible at each call, which matters in code full of version gates. The flag's non-zero test also would not fall out of a plain template. I am keeping the return-by-value form rather than out-parameters, because most sites assign straight into a member of a different type, such as int or bool.

Care points: the discarded reads, like the one before fullName in readIds, the one after the standard ID in readGlobalInputs, and the reserved one in the station reader, must still consume four bytes. Dropping them would shift every later field. The value-keeping reads must stay in the same order relative to the direct operator>> reads of strings, doubles and dates. Version gates such as v >= 1.03, 1.13, 1.22, 1.24 and 1.05 stay where they are. On a short stream the helpers still return the zero they were initialised with, which matches the old behaviour exactly.

Other things that have to change: the report setting and shapefile readers need the StreamRead header included. This file and the station and well readers probably already include it for color or other calls, but that is worth checking while compiling. The header itself needs the three new declarations. I should also search the project for any other private readInt-style copies I have missed.

For tests, I would pin the decoding byte for byte. A hand-built stream should hold known qint32, quint32 and qint8 values, including negatives, values above the signed range for the unsigned read, and flags of 0, 1 and some other non-zero byte. The test asserts the helper results. After that, a round trip of global settings, a well record, a station record and a report setting at old and current version numbers should give identical fields, and the stream should end at the same position as before.